The loading-screen painting (the night sky, stars, the planet's sunlit limb, the "Vantrelle" title and the matching glow layer) exists only inside the command-line tool that writes the two JPEG textures. Anything else that wants the same artwork, such as a preview, another generator or a test that inspects the pixels, has to run the tool and decode its output. The painting should be reusable directly from the shared content code. The tool should keep its current usage, exit codes and output files, and the pictures it writes should look the same as they do today.

Right now the tool's source holds the whole painting pipeline in its anonymous namespace. paintSky layers fractal-noise nebula over a dark gradient. paintStars scatters 700 Gaussian stars from a fixed seed. limbLight builds the rim and sun-glare mask around a planet centred well below the frame. paintPlanet shades the night side and the scattering above the limb. titleMask shrinks the font from 84 pixels until the title is at most 400 pixels wide. main then composes the picture and a separate glow image from blurred copies of the title and light masks. After that, writeTexture fades the edges and resamples the 512 by 592 painting down to 512 by 512 before writing it as a JPEG. None of this can be reached from outside the tool.

I plan to move the painting into the content library behind a loading_art header. It gets one entry point, paintLoadingArt(fontPath), which returns a LoadingArt holding both the picture and the glow. The two images are built from the same title and light masks, so returning them together keeps those masks computed once and the layers registered against each other. Exposing each paint step separately would leak constants like the planet geometry and sun position that nobody else should tune. Leaving a copy in the tool would let the two drift apart. The tool shrinks to argument checking, one call, and the two writeTexture calls. Its usage text and its return values of 2 and 1 stay exactly as they are.

Edge fading is the one piece the tool still does itself, and it is also generally useful. So it becomes content::fadeEdges(image, band), and the tool passes the same 40-pixel band. The old edgeFade read kWidth and kHeight, so the library version has to take its bounds from the image it is given. Otherwise it would be wrong for any size other than 512 by 592. The tool keeps kTexture for the resample target. The painting size constants move with the painting.

While in the image code, I'm adding channelByte, which clamps a channel to 0 to 1 and rounds it to the nearest 8-bit step. Code that turns the float images into bytes, probably the JPEG writer and any future preview or test, can then share one conversion instead of each doing its own rounding. I still need to look at where byte conversion happens today and switch those places over. Otherwise rounding could differ between paths.

A few behaviours have to survive the move. If the font fails to open, titleMask returns an empty mask and the art is painted without a title. That must stay a quiet fallback rather than an error. The star field must keep its seed, 20260611, so the sky is identical from run to run. The order of the composition also matters, because blurred halos are added before the sharp title. The build files need the new source in the content library, and the tool must keep linking against it.

A test should call paintLoadingArt and check that both images are 512 by 592. It should check that, after fadeEdges with a 40-pixel band, border pixels are black while central pixels are not. It should check that the glow carries energy around the title and rim. It should check that a bad font path still yields a sky and planet with no title. For channelByte it should pin 0 and below to 0, 1 and above to 255, and a midpoint value to its rounded step. Ideally there is also a check that the tool's outputs match what it produced before the move.